The fuzz harnesses never notice when a decoder or library writes to standard output. The engine's "saved" lines are supposed to be the only thing there, so stray library output goes unseen. The harnesses should fail whenever anything lands on stdout while loading an input.

Right now the shared harness header has helpers like inputFile and readText, and the picture and recording fuzzers call accepted around loadCG or openVideo. Then they check only the returned structure. If a codec library prints a warning or debug line to stdout, nothing catches it. I want a helper, expectQuietStdout, that on first use points STDOUT_FILENO at a tmpfile via dup2. On every call it flushes stdio and checks with FUZZ_CHECK that the file offset at SEEK_END is still zero. Redirecting once, rather than per input, keeps the cost low. Capturing into a file rather than a pipe avoids blocking. If the tmpfile or the dup2 fails, the check fails loudly instead of silently passing.

In the fuzzers, the accepted result has to be stored before returning early, so the check also runs on rejected inputs. The video harness checks again after decoding frames, because later decode paths can print too. A test should feed an input that makes a library print and confirm the check trips.